When a plug-in throws from its block run, today the host treats it as a one-off. That block leaves dry, but the next block goes straight back into the plug-in, fully wet, as if nothing had happened. A plug-in that has thrown once cannot be trusted, and other plug-in faults already take the slot out of use. A throw should be handled the same way. The slot stays bypassed and is reported as faulted until the plug-in is loaded again. Meanwhile the callback, the other blocks and the process carry on normally.

At present a throw out of the plug-in's process call costs exactly one dry block. The chain still runs, the callback is not counted as failed (callbackExceptions stays 0), and the slot keeps its plug-in path. Once the fault is cleared, the next block enters the plug-in again and comes out halved, which means fully wet. So a throw is treated more leniently than other plug-in faults, which leave the slot bypassed. I want the throw handled the same way: the slot is marked faulted, and later blocks pass through it dry without calling into the plug-in.

The handling still has to stay inside the block. Only that call ends. It must not raise callbackExceptions, and the slot must keep its path so that reloading it stays possible. Reporting the fault probably follows the existing faulted path, where the audio thread records it and reportFaults on the main side turns it into getSlotConfig(slot).faulted. I still need to check that the throw branch sets the same flag the other faults set. Loading a plug-in into the slot must clear the flag and start with the usual fade-in block.

The test should pin down several things. After the throw, with the fault cleared, the next block equals the dry input. processEntries stays at 3, which shows the plug-in was not entered at all; processCalls alone would not show that. After reportFaults the slot reads faulted with its path intact, and callbackExceptions stays 0. Then loadPlugin on slot 1 and resetting the parameter should clear faulted. After one fade-in block, the following block should come out halved again.